Spun articles from an automatic rewrite run come out too alike and sometimes read badly. Many articles in a run differ in only a word or two, and some choice combinations can never come up at all. A replacement that starts with a different sound leaves "a"/"an" wrong ("an bird"). Synonym lists can offer the original word itself or the same text twice. A word in capitals such as "USA" gets only its first letter capitalised in the list, and synonyms ignore the word's part of speech in its sentence. Each article should be clearly different from the others and read correctly.

Today `SignatureSource::draw` gives every group its own seed: for each group it bumps `m_counter` and calls `seededRand` on tick + counter + article number. Consecutive seeds put into a single rand() call do not behave like a random stream. Only part of the mixed-radix space is reachable, so redraws keep landing on signatures already used. After `MaxRedraws` the code falls back to a cursor that counts upward from the last draw, with the last group changing fastest. That fallback explains the near-identical output: the articles it produces differ only in the trailing groups.

I'll seed a small C-library-style generator once per draw and take successive `next()` values for the groups, the way srand followed by repeated rand() works. Every sequence then becomes reachable, and the counter rises once per draw, not once per group. `counter()` hands that value back to the window, so the stored counter will now advance more slowly; I need to check that nothing depends on the old rate. Making draws reachable is not enough by itself, because distinct signatures can still be near-twins. I'll keep every claimed signature and reject any draw that agrees with an earlier article in more than `m_twinLimit` groups, which is groups*9/10. The test can pin this with the same 90% figure.

When the redraws run out, I'll take the least similar unused draw seen, not the first one. If every draw was already used, the space is nearly exhausted. In that case I'll start from a fresh random draw and walk mixed-radix order from there, wrapping round. That avoids the old cursor's steady climb from one fixed point. The caller already caps article count at the distinct-signature count, so the walk ends. `highestAgreement` is a quadratic cost, so it stops counting an earlier article once the allowed differences are used up, and it stops the whole scan once a twin is found. I need to get the arithmetic right for one group and for zero groups. With one group the limit is 0, so any repeat counts as a twin. With zero groups the function returns 0.

For "a"/"an", the article must agree with whatever word now follows it. In `resolveTemplate` I fix the text just before each non-original choice. In `buildSpinTemplate` I do the same only for a lone candidate. Text starting with `{` is still a group, and its choice is settled at resolution.

In `expandAlternatives` I'll pass an `ArticleContext` built by `WordContext::analyse` from the tagger and the protectNames setting, together with the article text. Each entry's reading then gives the tag, lookup and type. Protected spans get no list. The cache key has to include all of the reading and not just the tag and text, or two readings of one word would share a list. The list itself drops empty items, repeats and the word itself. A word with no lower-case letter and at least two letters gets an upper-cased list, so a lone "I" keeps the ordinary capitalisation. Both new parameters default, so other callers compile unchanged. The header comment and the params struct also need the tagger and protectNames fields.

Tests should cover both fixes. One resolves {owl|bird} after "an", and A "{cat|owl}", and expects "a {bird}" and An "{owl}". It also checks that a built lone candidate turns "an owl" into "a bird". Another runs a 40-group article over several fixed clocks and asserts that no pair of articles agrees in more than 36 groups. It should also assert that the first group keeps the original word in between a sixth and a third of the articles. That shows the first group is not stuck on one choice.